Extraction has two gaps. When a run stops on a severe failure, such as an unopenable archive, no archive, a damaged directory, an unusable target folder or no memory, it only returns a code and prints nothing, so users cannot tell what went wrong. And when another user renames a folder into the place of one the extraction has just made, the extraction can give that other folder the member's stored mode and write members into it. A folder should take a member's mode only if it is proven to be the one made, and otherwise the member should be skipped with a warning. A count of 65,535 members should also end the walk.

Today enterFolder and extractFolder ask the parent for the entry type, call createSubfolder when the name is missing, and then open the name with openSubfolder. noteIfMade records the opened folder's identity in createdFolders_, and only those folders later take a member's stored mode. Between createSubfolder and openSubfolder, anyone who may rename entries in the parent can put a different folder under that name. The extraction then opens it, counts it as made, applies the member's mode to it and writes members into it.

The platform layer is gaining a makeSubfolder that makes and opens in one call and answers Made, Unproven or Failed. It accepts the folder only if it is a folder and not a link, owned by this user, empty, and, where others may rename entries, born no earlier than just before the making. I will replace noteIfMade with a makeFolder helper that records identity only on Made. On Unproven it warns and fails the member, and on Failed it gives the old "cannot create" text. The two callers word their refusals differently, folderRefusal for a folder on the path and placeRefusal for the member's own folder, so makeFolder takes the refusal function and the cannot-make text as parameters. On Unproven I look at the name again. A folder or a missing entry gets "the folder made for it cannot be told from one moved into its place", and anything else gets the caller's refusal for that type. The existing-folder path stays as before: openSubfolder, then the refusal on failure.

Severe exits need a line through the print callback, and the print logic moves into a free printLine so that unzipArchive and missingArchiveCode can use it before any Extraction exists. Each failure of the directory walk goes to directoryDamaged, numbered by member: 0 for the end record, members for an entry read failure, and members + 1 when unzGoToNextFile fails. When the view reports a failed read, the message adds lastErrorText. Under the bad_alloc handler the message must not allocate, so it sends a literal straight to callbacks.print instead of going through printLine, which takes a std::string. An archive with no members now says so too.

The view moves into its own shared header with open, setEnd, end, copyAt and failed, because MemberReader also needs it and now takes it as a constructor argument. The zip callbacks keep only a position beside it, in an ArchiveStream. locateArchive used to check `signature <= view.end` itself; now it calls setEnd, which probably clamps, though I still need to confirm that.

The walk counter becomes uint64_t so it compares cleanly with global.number_entry. The library reads a count of 65,535 as the zip64 mark and may keep going past it, so once members reaches the count I take UNZ_END_OF_LIST_OF_FILE myself. The existing directoryGoesOn check then catches any entries beyond the count. directoryGoesOnError takes the widened type as well.

A test should pause folder making through the platform hook and, for "a" and "b", swap the new folder with an older 0700 folder of the same user in a 0777 target. It then expects kWarning, the "cannot be told" warning for "a/" and for "b/file", both older folders still at 0700 with "b" empty, and "c" and "c/d" at their stored modes. It must skip where the file system keeps no birth times. The severe-error messages and the 65,535-count walk each want their own tests.